Closing a project in the host can freeze for a long time when the network is slow or the analytics server never answers. That happens because shutdown waits for every ended session's sending thread to finish its request. Shutdown should wait only a short, fixed time for these session ends. After that it should give up on them, and it must still make sure no sending thread outlives the plug-in's code.

At shutdown, EndedSessionsOwner's destructor calls waitForEndedSessions(). That call joins every sending thread of an ended session, and each thread makes one short, bounded try. The bound depends on the framework's web stream, though. That stream notices a cancel only when its socket wait next times out, up to a second later, and it counts its limits in whole seconds. A server that never answers therefore holds the host's close for that long. Calling waitForEndedSessions() with a shorter limit would not help, because the request itself cannot be stopped early. So the request has to run on libcurl's multi interface, whose poll curl_multi_wakeup can interrupt, and the sessions need a way to cancel a request in flight.

On the header I am adding finishEndedSessions(timeLimit). It gives the ends what is left of the limit, then cancels them, and it still joins every sending thread before it returns. The shutdown owner will pass 200 milliseconds. I am keeping waitForEndedSessions() for callers that want the full try. There are two edge cases. A cancel can arrive before post() adds its handle, and the cancelled flag covers that. A cancel can also come while the Transfer is being destroyed, which is why cancel() is valid only while the Transfer object lives. Tests should point the client at a server that accepts connections but never answers. They should check that finishEndedSessions returns close to the limit and that no thread is left running.